In the flow-control test for the port, the related limits are checked one at a time. When the defaults are wrong, a single run reports only part of the picture, or reports the values separately. The buffer-full and buffer-resume values should be compared as one pair, so one failure shows both.

FlowControlFillsMissingLimitsFromTheBufferSize sets hardware flow with QnHwUseDtr | QnHwUseRts and expects Settings().BufferFull and BufferResume to come out as 3686 and 409. Then a fresh TQnComPort with SetSoftwareFlow(3) expects 3072 and 1024. Each number is its own EXPECT_EQ. The two limits come from one calculation on the buffer size, so they belong together. Comparing a std::tuple of both against a tuple of the expected pair prints both actual values in one message. That makes a wrong split of the buffer easier to read than two separate failures. The same style is probably being used in the other test files, where related fields are also grouped into tuples, pairs or joined strings.

I keep the expected numbers and the EXPECT_THROW for SetSoftwareFlow(4) unchanged. The literals deduce as int in the tuple. The comparison still needs the field types to compare cleanly with int, which I should confirm. No production code changes.